When a list box that holds a fixed number of lines fills up and drops its oldest lines to make room, the selected line and the first visible row stay at the same index. They now point at different text. The selection should follow the line the user picked, and the view should follow the line it was showing.

In AddString, when the list is full I call Remove(0, n), where n is at least one and otherwise GetMaxCount()/8. I then append the new line. The only fix-up afterwards is clearing m_nCur if it lands at or past GetCount(). That check almost never fires once the list has shrunk, so m_nCur and m_nTop keep their old numbers while every surviving item has moved down by n. The highlight jumps to a line the user never picked.

The fix is to shift both indices down by the dropped count right where the removal happens. If the current item was itself among the dropped lines, m_nCur becomes -1. m_nTop is clamped at 0. With that in place the after-add bounds check becomes redundant, because Add only grows the count. I keep the scrollbar update as it is. A test should fill to capacity with a selection past and inside the dropped range, then check that the selection text is kept or cleared and that the top row is right.